The websocket relay bind and its client still use Go-style names: capitalised fields like URL, Token and DialTimeout, a NewWSRelayBind factory, and PascalCase methods like Dial and ReadBinary. These clash with the camelCase convention used elsewhere in the C++ code. Rename them to match, with no change in behaviour.

In runTunnel, when a relay URL is given, I build a tunnel::WSRelayConfig and fill URL, Token and DialTimeout (fifteen seconds). If a CA file is set, I also fill TLSConfig. Then I pass it to tunnel::NewWSRelayBind and store the result in a.cfg.Bind. The relay type, its fields and the factory are being renamed project-wide to camelCase. That means WsRelayConfig with url, token, dialTimeout and tls, plus makeWsRelayBind, so this call site has to follow. The logic stays exactly the same. The wsrelay::TlsConfig designated initializer with serverName and caFile already fits the convention and needs no change.

The same rename touches the bind implementation, where wsrelay's Dial becomes dial and the Conn methods become readBinaryInto and writeBinaryBatch, and constants get a k prefix. It also touches the tunnel-config builder that creates relay binds, and the relay tests. Any other caller of the old names will probably fail to compile, which makes leftovers easy to find. The existing relay and bind tests, once their names are updated, should still pass and confirm that behaviour is unchanged.